Two things go wrong with the programmer command line today. First, some boards are rejected even though they work. Once a board has shown that it names a command's family in its reply, a success code from another family on any later page command counts as a failure. So a board that answers with mixed families, such as 41h for transfer, 11h for write and 21h for compare, cannot finish a verified write. Such boards should write and verify as any other, while a real refusal is still reported exactly as the board gave it. Second, Ctrl-C while a silent board is awaited should stop the command at once as "stopped" (exit 4), not after the time-out as a failure.

Today the client decides once, for the whole session, whether a board names command families in its replies. After one reply shows the family, every later page-command reply is judged by its family, not by its low nibble. The current test `ARepliesFamilyIsTrustedOnceTheBoardHasShownItNamesIt` pins that down. A compare answered 21h fails, a transfer answered 31h fails, and only a board answering 51h to everything passes. That is too strict. The low nibble 1 means success, and a board can be consistent per command without using one family everywhere. One command's habit should not become a rule for the others.

The fix is to learn this command by command. Each page command, whether transfer, write, read, compare or erase, gets its own judgement of whether its successes carry its family. Success is then read from that command's own history. One could drop family checks altogether and trust only the low nibble. But refusals still have to come through unchanged, with the page, the command and the code the board sent. A per-command view keeps that and stops mixed-family boards from failing. I will rewrite the test as `ReplyFamiliesAreLearntCommandByCommand`. It uses a 20-page image so that many pages pass after anything has been learnt, and every case runs `write --verify`, so transfer, write and compare are all exercised.

The cases are: every page command answered 51h, every one answered 21h, a mixed set (transfer 41h, write 11h, compare 21h), and a board that refuses the write of page 17 with 13h. The first three must exit 0 with nothing on stderr. The refusal must exit 1 with exactly "Ошибка работы с контроллером. Страница 17, команда 20h, ответ 13h." That case matters because 17 pages have already been answered in their own families, and learning must not hide or reword a refusal. For this the simulator needs options for a per-command success code map and for refused writes keyed by page number. These replace the old forced-reply map, so other tests that set forced replies need a look. The head-manager tests probably want the same boards (11h, 21h, 41h and 51h for everything, and a mixed set) over whole write, compare, erase and read operations.

The second problem is Ctrl-C during a wait. A page transfer waits 5280 ms for its answer. If the board is silent and the user presses Ctrl-C, the stop request is probably only checked between pages. The wait then runs to its time-out and the command ends as a failure. The interrupt should end the wait itself, and the command should then go down the same stopped path as a stop between pages.

For that test the simulator needs a mode that never answers. I spawn `write` against it, wait until it has handled one request, and send SIGINT. Then I check four things: the exit code is 4, stderr has no messages, the last stdout line is "Запись образа прервана.", and the simulator has seen exactly one request. The one-request check makes sure nothing is retried or sent after the stop, and the empty stderr makes sure no time-out error slips out beside the stopped line.

Edge cases to keep in mind: a command that has not answered yet has learnt nothing, so its first success has to be read by the low nibble alone. A read command appears in the success map even though `write --verify` may never send it, which is harmless. The interrupt must be handled on every wait in the serial layer, not only in the transfer path.